The headless report commands, --report-pdf and --summary-pdf, write PDFs of tracking data without leaving any record of who accessed what. The interactive viewer now keeps an access audit of displays, tags, exports, prints and PDFs, and the command-line paths need to be audited the same way. Otherwise unattended runs become a gap in the access trail that nobody can account for.

Right now writeSearchReportPdf runs the saved search through runSavedSearch and builds the report from the model straight away. writeSummaryPdf opens its own DbConnection, fetches the undelivered summary and writes the PDF. Neither one touches the audit. Headless commands have no form and no long-lived AccessAudit member. So I'll use the one-shot AccessAudit::recordAtStartup with whichever connection is already at hand: search.connection() inside the search callback, and the local connection in the summary path.

I record before building or writing the report. That matches the form, where an audit refusal stops the action, so an exception thrown by the audit should probably fall into the existing catch and error reporting. For the subject, the search report logs search.CriteriaText(), the same text the report prints. The summary covers every practice, so it logs the UndeliveredSummary constant, the same as the form's reportAuditSubject does. A test should check that each command writes exactly one audit row with the right action and subject, and that no PDF gets written when recording fails.